The oil input has no way to take measured PVT report values at the bubble point: the bubble point, the solution GOR, Bo and oil viscosity. Users want to enter whichever of these were measured, leave the rest blank, and have them saved and reloaded with the case like every other oil input. The oil tables can then be matched to real data instead of relying on correlations alone.

This file builds the list of project fields. Each field has a column name, a table, a box name, a getter returning a double and a setter taking text, like the BPP entry that reads Oil.Pbp and writes through SetPbp. The oil class now keeps its lab values as optional floats in OilLabData, with setters SetLabPb, SetLabRsb, SetLabBob and SetLabMuob that treat blank text as not measured. So I need four fields, LabPb, LabRsb, LabBob and LabMuob, tied to the boxes txtLabPb and the rest. Writing four near-identical Number calls would be noisy, so I use a small lambda that takes a pointer to the OilLabData member and a pointer to the clsOil setter.

The getter has to return a double, so an absent value comes back as 0 through value_or and a local D helper. That 0 must not be saved as a measurement. For that reason each field gets a held predicate checking has_value, and blankIsAbsent is set so a blank in a saved case reloads as not measured and not as zero. The table name stays empty because no project table stores these yet, which makes them case keys only. Tests should pin down that a case round-trips with some lab values given and others blank, that a blank reloads as absent, and that a real value such as 1.0 for Bob survives.